When local capture starts on a machine with no reachable PulseAudio server, it fails without trying ALSA. The error it reports also does not say why the microphone could not be opened. Capture should try ALSA as a second backend when Pulse is unavailable. If both fail, StartLocalCapture should return -1, leave no output file, and give a LastError message that names the microphone and gives each backend's own reason.

Today, when StartLocalCapture opens the microphone, a dead Pulse connection probably ends the attempt. The error that reaches capture::LastError() then says nothing useful about ALSA, or names only the last failure. I want the audio input opener to try "pulse" first and fall back to "alsa" if that fails. It should collect each backend's failure text under a prefix, "pulse: " and "alsa: ". If neither opens, the combined message should mention the microphone, so a user can see which device failed and why on each path. I still need to check how the audio input is opened now and how LastError is set, so that the combined message is the one that survives. Start must also fail before the output file is created, or it must remove the file on that path.

The test needs a machine where both backends fail on purpose. I point PULSE_SERVER at a unix socket in a temp dir that nothing listens on. I set HOME to that dir and write an .asoundrc whose default pcm is a hw card 99, which should not exist. With plain 48 kHz stereo audio and small video params, the test checks for -1, checks all three substrings in the error, and checks that lesson.mp4 was never left behind. These setenv calls leak into later tests in the process, which may need a look.